TExtStringGrid exposes its internal state holders (paint, edit, input, OLE and similar) as separate private members. Helper classes such as the footer panel, the inplace editor, the scroll bars and the painting code reach into them directly. The grid's private state should sit behind one private holder, so its layout can change without touching the public header or its users.

Right now TFooterPanel::PaintColPreview reads and writes grid_->paint_->SelectionTextColor directly. It saves the colour, sets it to 0 for the DrawGridCell call and then restores it. This file, the inplace editor (edit_), the mouse code (input_, oleState_), the scroll bars and the overlays each depend on a separate state member of the grid. With all those members declared on the grid, every new piece of state touches the grid header. I want them grouped into one private object that the grid reaches through d_, with members like paint, edit, input and ole.

In this file the save, zero and restore of SelectionTextColor stays exactly as it is. Only the path changes to grid_->d_->paint. Since that type is defined in a private header, this file now includes ExtGridPrivate.h. Every other file that used paint_, edit_, input_ or oleState_ needs the same rewrite and include. A test should check that the column preview still paints with the selection text colour zeroed and that the colour is restored afterwards.